The main frame tests pin down wording rather than behaviour. They fail whenever a menu caption, a status-bar prompt, a dialog title, the version line in the About box or the support e-mail address is reworded, even though every command still does its job. That makes routine copy edits look like regressions and buries real failures among cosmetic ones. What the tests should guarantee is that Print Preview, About and Support each open the right screen. Text and layout should be free to change without breaking the suite.

Three tests in the main frame suite are the problem. MenuCommandsHaveTheirCaptionsAndPrompts compares the full list of menu bar captions and the help menu captions against fixed string lists, using a small Captions helper. It then checks the exact status tip of three actions and asserts that six others have none. PrintPreviewShowsThePage installs a seam script that uses dynamic_cast to confirm that a QPrintPreviewDialog was opened. AboutAndSupportShowTheirTitlesIconAndTexts triggers the About and Support actions, reads the window title, and collects every QLabel's text, with "icon" standing in for any label that holds a pixmap. It then looks for a version string and an e-mail address among them.

Only the preview test checks something a user would miss if it broke. The others fix accelerator letters, prompt sentences and product copy in place, so any edit to the wording breaks them. The behaviour that matters is that each of these commands opens the right dialog.

I will fold the three into one test that drives the three commands in a loop. Each entry pairs an action object name with the class name of the screen it should open: printPreviewAction with QPrintPreviewDialog, aboutAction with CAboutDlg, supportAction with CSupportDlg. For each entry the seam script records dialog.metaObject()->className(). I compare that with the expected name and stream the action name into the failure message. I prefer the class name over dynamic_cast because a single loop can then cover all three. I also avoid pulling each dialog's header into this test just to cast to it, and the result is a readable string when it fails. One thing still needs a look: CAboutDlg and CSupportDlg must carry Q_OBJECT. If they don't, className reports the base class and the test fails misleadingly. If either lacks the macro I will add it rather than weaken the check.

There are edge cases in the loop. The shown string has to be fresh on every pass, and m_seams.scripts has to be reassigned each time. Otherwise a command that opens nothing could inherit the previous pass's result, or the script could already have been used up. If an action opens no dialog at all, shown stays empty and the comparison fails under that action's name, which is the signal I want. Find<QAction> still resolves actions by object name, so the object names stay part of the contract while their visible text does not.

Once the caption and label checks are gone, the includes for QLabel, QMenu, QMenuBar and QPrintPreviewDialog are unused, and so is the Captions helper. I will delete them. The remaining tests in this file, the copy keys and the exit and close confirmation, stay as they are. In the neighbouring dialog and view tests I am trimming similar redundancy. Table fields that varied become fixed values, and the separate save-graph cases merge into one run. I am also dropping a QLabel include there that is no longer needed.

The new test should pin down one thing exactly: triggering each of the three actions runs one modal screen of the expected class. It should say nothing about captions, prompts, titles or label contents.